When the sync is killed after Outlook has created an event for a phone event, but before the pairing between the two is recorded, the next sync has to recognise Outlook's copy and merge it. For two kinds of event this is not covered today. One is an all-day event, which Outlook stores from midnight. The other is an event in a time zone other than the device's, which can be left at its wall-clock times in the device's zone if the kill comes before the zone is fixed. The wanted result is that after the next sync each such event exists exactly once on each side, at the phone's times. A test should guard this.

Today the RandomTrial fixture always seeds eventsPerSide() Outlook events through seedForRandomTrials and then adds every phone event from realisticPhoneEvent(0) up to eventsPerSide(), recording each event's key. The random-kill tests use that full mix. Because of this I cannot aim a kill at one particular phone event's writes. The all-day event and the foreign-zone event get lost among many other writes, and no test says where their Outlook-side creates and zone scripts fall.

I want a test that kills at exact write counts. I'll give the RandomTrial constructor an Outlook count and an optional list of phone event numbers. When the list is empty it falls back to all of eventsPerSide(), so the existing trials stay the same. I prefer this to writing a separate fixture because the bookkeeping in keys, expectEveryEventOnceAfterTwoSyncs and run.killedAt is already here and should be reused as-is. The constructor is now explicit because it takes arguments, and a default-constructed trial still behaves as before.

The new test uses two Outlook events and phone events 0 and 5. From the order I expect, the all-day create comes first and is followed by its two zone scripts, and then comes the zoned event's create. That would make outlook-events-written:1 the point just after the all-day create, and outlook-events-written:4 the point just after the zoned create but before its zone script. This order needs a check against the driver. I also need to confirm that realisticPhoneEvent(0) is the all-day one and that 5 is the zoned one. For each kill point the test asserts that the kill happened, then that every event appears once after two syncs.

For the zoned event, being there once is not enough, because Outlook's copy could be present at the wrong time. So the test also reads the event's GMTSTARTDATE and GMTSTARTTIME from the phone fields and finds the Outlook event with the matching location in the dump. It then checks that the Outlook start, converted to UTC, equals the phone's UTC start. The all-day case may need changes in the matching code so that Outlook's midnight-anchored item is recognised as the same event. The zoned case may need matching that tolerates the wall-clock shift and then rewrites the times to the phone's. Both probably live in the driver's reconciliation logic, which I still need to look at.